Long `generate` and `run` jobs give no sign of progress on an interactive terminal. The user only sees the final status once everything finishes, so a twenty-thousand-row export looks the same as a hung one. When stderr is a terminal, the CLI should redraw a single progress line in place. For generate that means rows done, rate and elapsed time. For run it means lines done and a percentage. When stderr is a pipe, output should stay exactly as it is now, and `-q` should keep stderr fully silent.

Today the CLI reports only statuses such as "Statements Generated" on stderr. It has no notion of whether stderr is a terminal. I want a progress line that appears only on a tty. The line rewrites itself with a leading carriage return. For generate it shows a thousands-separated row count, then "rows/s" and an elapsed time like "0:..". For run it shows the line count and a percentage. Before any status message is printed, the line has to be wiped with "\r\033[K" so the status doesn't land on top of leftover progress text. Gating on an isatty check of stderr is better than a flag. Pipes and CI logs then stay free of carriage returns without the user doing anything, and `-q` still suppresses everything.

The existing RunCli helper runs the CLI under QProcess, which gives it a pipe. That path can only check the non-terminal case. For the terminal case I'm adding a test helper that opens a pseudo-terminal with openpty, forks, connects stderr to the slave end, and reads everything from the master. The test builds a 20,000-row SQLite table. It then checks "\r20,000 rows  ", "rows/s  0:", and the cleared-line prefix before "Statements Generated". It checks "\r20,000 lines  100%" when running the generated script with --single-transaction. The piped run must contain neither "rows" nor "\r", and a `-q` run in a terminal must leave stderr empty.